The KESTA writer does not support choosing the output file graphically yet. With GUI true it prints one line saying the graphical choice is not built and gives RETSTAT 1, so GUI users cannot save KESTA files at all. File-series scans also need it to write to the series' made name without asking anything.

Today FIO_OUT_KESTA with GUI true writes a single line and returns RETSTAT 1. I want it to propose a default name built from INPUT_FILE's base name with ".kzt", falling back to "kesta.kzt". That name is offered as a YES/NO question, NO opens the file selection, and CANCEL writes nothing and gives RETSTAT 1. The shared helper fio_gui_default_file already handles the "USE " question, the file selection and CANCEL, and it now also returns the chosen series name without asking while an FioChosenOutput is alive. So I route through it instead of writing a separate dialogue, and the series behaviour from FIO_GUI_OUT comes along with no extra code.

The keyboard path and the atomic temporary-file write stay as they are. The header comment needs to describe the new GUI behaviour. I still need to check how the base name is taken when INPUT_FILE has a directory or an extension. Tests should pin down three things. First, the proposed name for a given input file and the "kesta.kzt" fallback. Second, that CANCEL gives RETSTAT 1 and leaves any old file unchanged. Third, that inside an FioChosenOutput scope the file is written to that name with no prompt.